The notification route is still registered in the old suite-route form. In that form each handler is handed the manager on every call, methods sit in a list, and a bare boolean says whether a body is expected. The other tavora route files are moving to the newer route table. This one should match, so that all routes are registered one way and the old table can go.

Right now AddNotificationRoutes takes a TSuiteRouteTable and pushes an entry made of a method list {"POST"}, the path, a true flag for a JSON body, the Read access need, and a lambda taking (TTavoraManager&, const TSuiteRequest&). The sibling files (integrations, updates, messaging, open-url, support, hardware) are being moved to TRouteTable. In that table an entry holds a single method string, the access need, a TBodyKind, and a handler taking only a TRouteCall, with the manager captured by reference at registration. I'll follow the same pattern rather than keep an adapter for the old shape.

The true flag becomes TBodyKind::Json, and the method list becomes "POST". The lambda captures &manager, so the manager passed in must outlive the table, as it probably must for the siblings too. The handler body should stay as it is: it still reads request.body and runs the overlong-member check. The caller that registers this route needs its new argument, and that still needs a look. A test should confirm that POST to /api/tavora/notify still needs Read access, parses JSON, and still refuses overlong titles.